In the transcript import view, the "parser warning(s)" expander is a hand-built tool button with a Qt arrow that toggles a hidden list of warnings. It looks and behaves unlike the other collapsible sections in the app. Keyboard users also get a tab order that does not follow the visual layout, either after the preview is rebuilt or when the warnings list opens or closes. I want the warnings section to use the app's standard disclosure presentation and tab order to track the on-screen layout. Separately, the error status icon should use the plain triangle symbol rather than the filled one.

Right now `buildPreview` builds the warnings expander by hand when `m_result->warnings` is non-empty. It makes a checkable, auto-raised `QToolButton` named "parserWarnings" with a right arrow and strong focus. It puts the warnings in a `QWidget` whose layout has a 6px top margin, hides that widget, and connects `toggled` to show it and flip the arrow. The button and the widget go into `column` as two separate entries. Nothing re-establishes tab order, so Tab follows widget creation order, not the layout. The arrow glyphs also don't match the disclosure styling used elsewhere.

The project already has a shared disclosure component in `ui/DisclosureGroup.h` and a helper `setTabOrderFromLayouts` in `ui/TabOrder.h`. I'll build the warnings container unparented and give it zero margins. I'll hand it to a `DisclosureGroup` with the title (count plus " parser warning(s)"), collapsed initially, and spacing 6 between header and body, parented to `page`. The group takes over the object name "parserWarnings", so anything that finds the section by that name still works. The 6px gap that used to be a top margin probably becomes the group's spacing argument. I still need to check the constructor's parameter order to confirm that.

The warning labels are now parented to `page` rather than to the container. Adding them to the layout reparents them anyway, so this is only about where they live before insertion. `m_warningsToggle` is still needed by other code, so I'll point it at `group->toggleButton()`. Its type has to match what that accessor returns, probably a `QToolButton*` or compatible, and I should confirm that in the header.

For tab order, I'll call `setTabOrderFromLayouts(this)` at the end of `refresh()`. Items get rebuilt and the import button's enabled state changes there, so that is where the order has to be recomputed. I'll also connect `DisclosureGroup::expandedChanged` to recompute it. Expanding makes the warning labels visible, and collapsing hides them. The labels are only selectable by mouse, so they probably don't take focus, but recomputing keeps things consistent if the helper skips hidden widgets. One edge case is that `refresh()` may run before the preview exists. The helper has to tolerate a partially built widget tree, which I should check. The status-line tweak is just swapping "exclamationmark.triangle.fill" for "exclamationmark.triangle" and collapsing the call onto one line.

A test should check three things. First, the "parserWarnings" object exists only when there are warnings and starts collapsed. Second, clicking `m_warningsToggle` makes the warning text visible. Third, focus moves in layout order through the toggle and the import button after `refresh()` and after expanding.